The quick save and quick load tests still press F8 and F12 through a separate "special key" path on the test driver and name those keys with the windowing library's constants. That means they include the freeglut header only to spell the keys, and they assume the game splits input in two the way that library does. I want game input to come through one key entry point, with F8, F12 and the arrows named by the game itself. The tests should press every key the same way and need only the plain GL header.

Today this test file includes GL/freeglut.h and calls driver->special(GLUT_KEY_F8) to quick save and driver->special(GLUT_KEY_F12) to quick load. It does this mid-push, mid-door-swing and at rest. The driver mirrors the two GLUT callbacks, key() for characters and special() for named keys, so any test that touches F8, F12 or the arrows has to pick the right half and borrow GLUT's numbers for it. Freeglut is pulled in only for those numbers. The cause is that the game's input model still follows GLUT's split rather than its own idea of a key.

I am folding named keys into the same driver->key() call, using game-defined codes (GAME_KEY_F8, GAME_KEY_F12 and the arrow keys), and dropping the freeglut include for GL/gl.h. The alternative the code suggests is to keep special() and just rename its constants, but that keeps two paths and keeps the special flag the dispatch test carries on every key. With one path the other test files simplify as well. The dispatch test's Key becomes a bare code and its press() makes a single call. In the step-movement test, tapSpecial turns into tapNamed, which forwards to key() and then settles.

The main edge case is collision. Named-key codes must not overlap the character codes the game reacts to: Escape as 27, and letters such as 'w', 'g', 'q' and 'e'. Otherwise F8 or an arrow could be read as a letter, or the reverse. key() must also take an int wide enough for those codes, not an unsigned char. Beyond the tests, the window layer's GLUT special callback probably has to translate into these game codes before calling the shared handler. The menus, save/load and step-mover code that compares against GLUT_KEY_* still need a look. Whether the GL header is still needed for anything here also needs a check, but I am keeping it.

The expectations in this file stay exactly as they are, and that is the point. A save taken on every frame while the crate moves equals the settled save, and during.size() equals c.frames - 1. Loading mid-push leaves the crate not moving with target -1 and not satisfied. Loading mid-swing leaves the door neither opening nor closing with leafAngle 0. If those hold through key(), then F8 and F12 reach quick save and quick load unchanged through the single path.